The tube record's word limits are being narrowed: the bias offset (word 13) now stays within a few volts, and the plate load (word 1) gets a smaller span that follows the valve class, because the old wide ranges let a driven stage run away to infinity. The wide-layout test still writes a bias offset of 12 and a plate load of 1, which the new limits would change. The test should again check only that each stored word lands in the right field.

The wide-layout test builds a `WideBlock` whose tube record holds one word of every kind, then reads the words back. It stores 1.0 in word 1 and 12.0 in word 13, and expects `biasOffset` to come back as 12.0, "the twelfth word". With the tighter limits, the limit tests elsewhere expect a stored 7.5e31 in word 13 to become 5.0 and -1e6 to become -5.0, so 12.0 would be pulled to 5 and the assertion would fail for a reason unrelated to layout. Word 1 at 1.0 is below the triode lower end the limit tests now use for the plate load.

I could change the expectation to the limited value, but then this test would check two things at once: the layout mapping and the limits. The limits already have their own tests. So I keep the expectation equal to what is stored and pick values inside the ranges. For word 13 I use 4.0, which is still distinct from the other words and from the default. For word 1 I use 10.0. The record is a 12AX7, whose new triode span for the plate load starts at 20 kilohms, so 10.0 is still below that end. I need to check how this test asserts the plate load, and raise the value if it expects the stored word back. The test should still confirm that the twelfth word reaches `biasOffset` unchanged.